The end-to-end gateway fixture has its own private code for launching child processes (the service runner, the standalone binary, snmptrap) and for waiting on them with a time-out. Other test code needs the same ability, and copying it again would leave several slightly different versions to maintain. Make process launching and timed waiting shared test utilities that any test can use, with stdout and stderr optionally sent to different files. Keep the gateway fixture working exactly as it does now. Also drop headers the fixture no longer uses.

Right now the fixture keeps two helpers in an anonymous namespace. Spawn forks, puts the child in its own process group with setpgid(0, 0), opens one output file with O_APPEND and dup2s it onto both fd 1 and fd 2, chdirs to the given directory (exiting 126 on failure), sets or unsets environment entries (a null value means unset), and execv's, exiting 127 if exec fails. WaitChild polls waitpid with WNOHANG every 5 ms and returns the exit code, 128 plus the signal number, or -1 on time-out or error. Because both are file-local, nothing outside this fixture can reuse them.

I'm moving both into a shared Process.h in an orvtest namespace, and the fixture will include that header and call orvtest::Spawn and orvtest::WaitChild. I could just make the current signature public, but it assumes stdout and stderr always go to the same file, and other callers will probably want them apart. So the shared Spawn takes argv, the working directory, a stdout path, and a stderr path, then the environment list. I'm putting the directory right after argv because it is always needed, while the output paths describe redirection. This new order means every call site here has to be rewritten, not just given a namespace prefix. If I only added the prefix, the directory and output path would swap silently, since both are strings.

For the existing callers I pass the same file twice: runner.out for StartService and RunStandalone, and snmptrap.out for SendTrap. The shared version will likely open each path on its own, so the file gets opened twice. Both descriptors use O_APPEND, so writes from stdout and stderr still go to the end and don't overwrite each other. Interleaving stays about as before. StartService reads that file looking for "READY=1", so it still has to hold the runner's output, and pointing both streams at it does that. The environment argument keeps its pair-of-char-pointer form with null meaning unset. That matters for clearing NOTIFY_SOCKET, and SendTrap still passes conf.c_str() from a local string that lives until the fork.

A few behaviours have to stay exactly the same. The destructor and probably Stop send kill(-FPid, ...), which only works if the child still leads its own process group, so the shared Spawn must keep the setpgid call. Wait sets FPid to -1 only when the return isn't -1, so the shared WaitChild must still use -1 for time-out and 128 plus the signal for signalled exits. The 126 and 127 exit codes for chdir and exec failures should also stay, because they tell setup errors apart from real program failures.

Once the helpers are gone, the fixture no longer needs fcntl.h, unistd.h, or cerrno, and net/if.h, sched.h, sys/ioctl.h, sys/socket.h, and cstring look unused too, so I'll remove them. signal.h stays for kill. sys/wait.h may not be needed anymore, but keeping it does no harm. chrono and thread are still used by the polling loop in StartService. I also need to check that whichever library or source list holds the new header is linked into the e2e target.

For tests, the existing gateway end-to-end tests should pass unchanged, which shows the refactor kept behaviour. A small direct test of the shared helpers should cover: a normal exit code comes back, a child killed by a signal returns 128 plus that signal, a sleeping child gives -1 within the time-out, an unset variable really is missing in the child, and separate stdout and stderr paths each get only their own stream.